The chart can only compare the newest run with the one made just before it, and only while the "previous run" aid is switched on. Learners working through an exercise, for example hunting for the stability limit over several P-bands, want to pick any earlier run from the lab notebook and see it dashed under the current one. The chart should label it by its run number ("Lauf 3"), list what it differs in, and keep it there while further runs are made, until the learner lets it go. Reading values off the chart should use that chosen run too.

Today the chart's comparison layer is tied to one source. `vorher_sichtbar()` requires `m_vergleich`, a non-empty `m_vorher`, and the aid setting `vorheriger_lauf()`. The drawing in `vergleich_zeichnen`, the points from `vorher_punkte`, the legend entry built in `kopf_setzen` and the name from `vorher_name` all read `m_vorher` and `m_vorher_lauf` directly. Any run other than the immediately preceding one has nowhere to go, and `lauf_abschliessen` probably rotates `m_letzte` into `m_vorher` on every run.

I would rather not write a chosen run into `m_vorher` itself. The next run would overwrite it, and letting it go would have to bring back the real previous run, which would be lost by then. So the chart keeps a separate fixed comparison: `m_fest`, `m_fest_zellen`, `m_fest_lauf` and `m_fest_titel`. Two accessors, `vergleich_zellen()` and `vergleich_lauf()`, return the fixed data when `m_fest` is set and the rolling data otherwise. Every reader switches to these accessors, including `ablesen_vorher` in the other file, so nothing can read the wrong source. Visibility becomes `m_vergleich && (m_fest || (...old condition...))`. A chosen run then shows whatever the aid's switch says, which is what the header comment promises.

`vergleich_setzen` does nothing on a chart without comparison (`!m_vergleich`). It resizes the incoming cells to `m_reihen.size()`, because the rebuilt run may carry fewer columns than the chart has series, and `vorher_punkte` indexes by column up to `spaltenzahl()`. It redraws only if `m_gelaufen`, so a chart that has never run is not drawn early. `vergleich_loesen` clears the cells and redraws the same way, and returns early when nothing is fixed. In the legend the entry uses `m_fest_titel` instead of "vorher", still with a trailing colon on the chart that lists the differences. `unterschiede` then compares the chosen run with `m_letzter_lauf`. Non-finite values stay filtered out of the read points as before.

Outside this file, the window rebuilds per-chart cells from a notebook row, passes "Lauf N" as the title, and releases every chart not named by that run. The header gains the declarations and the new members, and the notebook gets an entry after each run whose `e.ist` is not negative. Those parts are wired elsewhere.

A test should run several P-bands, select one notebook row, and check three things: that `vorher_punkte` for a column equals exactly the rebuilt run's values, that the legend contains "Lauf 3:", and that running again does not displace the chosen comparison. Deselecting the row should bring back the ordinary previous-run behaviour.